The reserve page helpers reach the journal lines through the process-wide data module (DatMod). That ties the reserve page, and the dialogs built from it, to one global book. The page should get its journal lines from the book it was given, so it can work per book.

Right now ReservePageParts::lines() takes no arguments. It reads the global DatMod and returns its MeisaiClt, or nullptr when no data module exists. The line panel, the auto-register dialog and the detail grid are all moving to a TBook passed to them at construction. So this helper is the last hard dependency on BookGlobals in this file. I'll give it a const TBook& parameter and read book.dm in place of DatMod. The nullptr answer when no book is open stays as it is. The include then changes from BookGlobals.h to Book.h.

I'm not keeping a global fallback, because that would hide callers that were never given a book. The panel and the dialog now declare their own lines() members over m_book, and the panel drops its using-declaration. Any other caller of the free function will fail to compile until it passes a book, which is what I want. A test should check two things: lines(book) returns that book's MeisaiClt, and it returns nullptr for a book with no dm.